The traffic counters have no record of how downlinks end. They should count, per modem, whether each downlink was delivered, failed or timed out. Each downlink must count exactly once, by its first outcome, even when more reports about it arrive later. Operators need these numbers to see delivery quality per modem.

Finished downlink records are kept for minutes, and there can be hundreds of thousands of them. Each one holds its own copy of the physical-layer text, although a network only uses a few distinct values. That memory should be shared rather than repeated in every record.

Today every path that ends a downlink goes through `releasePayload`, which drops the payload bytes: `dl_success` sets Delivered, `dl_fault` and `parseError` set Failed, and `markTimedOut` sets TimedOut. After that each path emits `delivered` or `lost` with the modem id. Nothing reports which outcome happened. `m_phy` is filled from the JSON on every queued, in-process, success and fault report, so each record ends up with its own string buffer for what is really one of a handful of values.

Counting belongs in that one shared exit, so I turn `releasePayload` into `finish`. It still clears the payload, and it also tells `TrafficCounters::instance().count_downlink_outcome(m_modem_id, m_status)`. Every caller sets `m_status` before the call, so the counter gets the real outcome. Counting from slots connected to the signals would be weaker. `lost` fires for both Failed and TimedOut, and it carries only the modem id. A record can also emit again on a later report. A boolean `m_outcome_awaited` solves the repeat problem: the owner sets it, and `finish` clears it once it has counted. A later fault after a success, or a timeout after a fault, then counts nothing. Records nobody opted in for never count. Counting before the signal lets a slot on `delivered` or `lost` see the counters already updated.

For the phy text, a static `QSet<QString>` holds the known values, and `sharedPhy` returns the stored copy. Because QString shares its data implicitly, every record then points at the same buffer. I cap the set at 256 entries so an unexpected spread of values cannot grow it forever. Past the cap, the caller's own string comes back unchanged. An empty phy gets interned like any other value, which is harmless. The static set is not guarded by a lock. That is probably fine if records are only parsed on one thread, but it still needs a look.

Other code has to change too. The header needs the flag and a public setter. Whoever creates a downlink must call it. `TrafficCounters` needs `count_downlink_outcome` taking a modem id and a status. Tests should pin down the following:
- A record awaiting its outcome counts once as Delivered even when a fault follows.
- Queued and in-process reports count nothing.
- A timeout after a failure adds nothing.
- A record never told to await counts nothing.
- The count is already visible inside a slot on the emitted signal.
- Two records given the same phy text end up sharing its data.